The main window's Play and Stop buttons do nothing yet. Pressing Play should take the text currently marked on screen and have it read aloud: the text goes to the speech service, the sound parts come back, and they play one after another while the status shows retrieving and then playing. Stop should halt playback, show ready and empty the sound-file folder. Changing settings should take effect at once, including the volume and the values sent with requests. A first start must obtain a client id. Closing the window must end every background thread cleanly, even when one release fails.

Right now the main window only holds placeholder comments where reading should happen. FormCreate loads the config, and FormShow sets focus, reads the OS description and places the window on the first show. ActionPlayExecute and ActionStopExecute are empty. release_objects deactivates only the status blinker. settings_dialog_finished saves the dialog's values, sets the window size mode and refreshes the view. There is no HTTP client factory, no retriever, no player and no client id request, so nothing is ever read aloud.

I will wire the pipeline into the window's life cycle. FormCreate builds a shared THttpCreator from FConfig, and FormDestroy releases it. It is held by shared_ptr because the functions handed to pool threads share it, so a late download never meets a destroyed factory. FormShow creates TReadingFunctions from that factory and ServiceBaseUrl(). On the first show, if AppUid is empty, it fetches the id through TRequestsToServer::GetUniqueID and then calls SaveSettings. This runs on the main thread on purpose, because the window waits for its id. After that it creates the downloader, the retriever and the player. Pool threads read the uid, pitch and OS description, so I publish them to the functions as one value through SetRequestValues. I do this at show, again after the uid arrives, and after settings change. Settings also forward the new config to FHttpCreator->UpdateConfig and re-apply the volume (SoundVolume / 20) when a player exists.

Object creation goes into create_reading_objects, and it first releases any retriever and player left from an earlier attempt. If the guarded FormShow body fails, FIsInitialized stays false and a later show retries, so without that release a second player thread could be left running. The retriever reports from a thread of its own. process_retriever_command therefore only logs and queues the report onto the main thread with MainThread::Queue. handle_retriever_command then plays the file if it exists, or stops and shows ready. If playing throws, it asks the retriever for the next file so that one bad part does not stall the reading.

There is a race on a new Play while an old file is still playing: the old file's end-of-file notification could call StartToPlayNextFile and take the new reading's first part. FAwaitingFirstReport is set when Play starts a reading and cleared when the first report is handled, and ReadyToPlay asks for nothing while it is set. FClosing is set at the start of release_objects, and late reports and notifications check it and do nothing. Each release (blinker, retriever, player, folder cleanup) gets its own RunGuarded, so one failure does not keep a thread alive. Play creates the text capture lazily and ignores blank text, meaning every character has code 32 or below. It passes the text untrimmed and raises an Exception if the reading objects are missing. Stop raises one if there is no player, and it deliberately does not touch the retriever.

Other places have to follow. The header needs the new members, the forward declarations and a Player() accessor for tests. main should reset the window after exec and flush deferred deletes, since the player's audio sink is deleted later and must go before the application object. The failed-save test probably has to remove the settings file before putting a folder in its place, because the first show may now write that file. The xclip selection-owner helper moves into shared test support, probably so the main-window tests can mark text too.

Tests should pin down several things. A blank selection starts nothing. A marked selection moves the status to retrieving. An end-of-file while the first report is awaited does not advance the retriever. Reports arriving after close are ignored. A failed save at close still releases the player and the retriever. A settings change reaches the player's volume.